The "Life List Total: N" caption on the main menu's LBLLIFELIST label is built by hand in more than one place, currently in the menu's life-list command and in the census form's unload handler. The wording and number format should come from one place so the copies cannot drift.

Right now MNULL_Click builds the caption by joining "Life List Total: " with QString::number(LIFE_LIST_TOTAL) and sets it on LBLLIFELIST. FRMCENSUSDATA::Form_Unload repeats the same concatenation through the menu instance, because the pick list and the observation window may have raised the total. That copy runs only when LIFE_LIST_SHOWN is set and a menu instance exists. Two copies of one string are a maintenance hazard. I could give the census form a shared format helper, but the label belongs to FRMMAINMENU. So I'd rather give the menu a public SHOW_LIFE_LIST_TOTAL() that reads BRELMOND::LIFE_LIST_TOTAL and writes the label.

MNULL_Click calls it before its show() and repaint(). Form_Unload calls it inside its existing guards. Visibility stays the caller's job. The header needs the declaration with a short comment. A test should check that after the census form unloads with LIFE_LIST_SHOWN set, the label reads exactly "Life List Total: " followed by the current total.